The calibration assistant's "make parameters permanent" button closes the window right away, before the save-to-permanent command has actually run or finished. It can also be pressed while another device command is still in progress, and pressing it twice can start the command twice. The button should be refused while a device command runs. The window should close only once the command has ended, and should stay open if the command did not run.

At present btnMakeParamsPerm_Click saves the entries, calls BeforeMakePermanent quietly, fires Commands().makeParamsPerm(false) and then calls CloseWindow straight away. The command is moving toward asynchronous work elsewhere, with completion callbacks in place of blocking loops. Closing immediately therefore tears the window down while the command is still in flight. Nothing stops a second click, and nothing stops a start while some other device command holds the line. I'll guard with a m_makingPermanent flag plus Global::RefuseDeviceCommand, both checked before anything is saved or asked.

BeforeMakePermanent should take the command as a continuation so the preparation can finish first. I'll wrap its call in Quietly. If it throws, I still run the command so the user isn't left without it. The continuation holds a QPointer to the window because the window may be gone by then. makeParamsPerm gains a callback reporting whether it ran. On that callback I clear the flag and close only if the command ran. If no command is registered, I just close. The signature of BeforeMakePermanent and the makeParamsPerm hook both have to change to match. Tests should pin down three things: a click during another command is a no-op, a double click sends one command, and the window stays open when the command reports that it did not run.